The fast read path on the typed data array, and the protected element storage behind it, is described only by plain comments. These do not reach the generated API documentation. Nor do they say how long the raw pointer stays valid, or that the non-virtual accessor does no bounds check. Callers in drawing and filter loops need both facts stated in the docs.

Right now constData() and valueAt() sit under a shared ordinary // comment. It says constData() returns the stored elements with markers included, and that valueAt() maps a marker to NaN like getValue(). The protected data list has no comment at all. A documentation generator skips plain comments, so none of this reaches users. Two things callers can trip on go unstated. The pointer from data.constData() is only good until the array next changes. And valueAt() uses data.at(index) with no range check of its own.

I'm switching to /// comments, one per member, so each attaches to its own declaration. The pointer lifetime goes on constData(), and the missing range check goes on valueAt(). The data list gets a note that markers are stored in it, matching how the Bounds fields are being documented. Behaviour doesn't change, so there's nothing new to test beyond making sure the build and the doc run stay clean.